Deleting every entry from a version 2 archive updates the free directory slot count by its own rule: the old count plus the number of records removed. That number can differ from what the archive reports when it is reopened or recounted. The count should come from one rule, whether or not any entries remain.

Today DeleteEntries has a special case for version 2. When the directory ends up empty, it skips room.MakeRoom and adds the removed count to freeDirectorySlots, saturating at INT_MAX. Only a non-empty directory goes through MakeRoom. The cause seems to be DirectoryRoom::RecountFreeSlots, which returns early when LowestEntry() is negative and leaves the old value alone. DeleteEntries had to patch around that gap. The patch only works if the old value was right, and it throws away whatever the previous layout implied. I would rather make the recount handle the empty case. RecountFreeSlots will always assign freeDirectorySlots through one shared free-slot computation, passing offset 0 when there is no entry. DeleteEntries can then call MakeRoom for every version 2 archive and drop the `removed` bookkeeping.

I still need to check that MakeRoom on an empty directory actually reaches the recount and does not fail. A failure would send a plain delete-all down the restore path. I also need to confirm what the shared computation returns for offset 0. The old whole-record rounding and clamping for overlapping directories has to survive in it. Tests should cover three things: delete all entries of a version 2 archive and compare the slot count with a fresh open; a partial delete; and an archive whose directory overlaps data, where the restore and failure path must stay as it is.